The USD helper code keeps its own function-local caches of the pxr.Sdf and pxr.Vt modules inside new_custom_attribute and string_array_appended. This duplicates the sdf_module already defined at namespace scope in the same file. Module handles should be held once per file, in one place, so that lookups stay consistent and easy to follow. This is part of a wider cleanup of how native code reaches Python modules.

The anonymous namespace already holds usd_module and sdf_module as py::CachedModule objects. Two functions still declare their own static CachedModule anyway. new_custom_attribute creates a second cache for "pxr.Sdf", then pulls AttributeSpec and VariabilityVarying from it into released static handles. string_array_appended creates a local cache for "pxr.Vt" to look up StringArray on every call. So Sdf is cached twice, and Vt is cached only inside one function. The other files in this cleanup drop duplicate module caches and ad hoc imports in favour of shared ones, and this file should follow the same pattern.

I'll add a namespace-level vt_module next to the others and point both functions at the file-level caches. In new_custom_attribute, the static handles for AttributeSpec and VariabilityVarying stay as they are, still released and kept for the life of the process. Only the module they come from changes. In string_array_appended, the StringArray lookup per call and the copy into a list for input that is neither None nor a StringArray both stay the same. There is no change in behaviour. Existing tests should still show that custom attributes are created as varying and custom, and that appending to None, a list, or a StringArray gives the same results as before.